Pressing F5 sends the program to the card even when some lines are ones the card cannot run as sent. Before anything is sent, F5 should name those lines and ask "send all the same (Y/N)", sending only on Y. Findings that only matter for a run from the PC should not prompt.

Today the download test fixture drives F5 through Answer, which puts one line on the console (the axis answer) and runs SendProgram until idle. Once SendProgram stops to ask about card findings, that single answer is no longer enough for tests whose programs raise findings. They would stall waiting for more keys. So I want a helper, SendAllTheSame, that queues the axis answer and then "Y" for the findings question, and reports false if it still waited. That last "Y" is only consumed when the question comes. The existing header/translation and card-memory tests switch to it so they stay meaningful whether or not a sample line triggers a finding.

The fixture now needs the download header included. I also move the sim include into sorted order. The new test should pin down several things. The question text is on rows 20–22, and the list of lines is cut off with "AND n MORE" once the box is full. Nothing is traced before an answer. "N" or an empty answer sends nothing, while lowercase "y" sends. A PC-only finding such as an unknown line asks nothing.